The pattern layout and index code mixes naming styles for constants. Fixed sizes, capacities and limits such as the maximum number of lines per pattern, text field sizes and index header sizes are spelled like plain field offsets, with no k prefix. Other constants, like kPatternRecordSize and kSubfileCount, already carry one. A reader cannot tell a byte offset into a record from a count or a capacity. The wanted outcome is one consistent convention across these sources, so that every fixed size, count and limit reads as a constant. Behaviour, record layout and error messages must stay exactly as they are.

In this file the pattern code uses layout::MaxLines in several places. It caps the static_assert in ExchangeSortValues at 256, which matters because the sort packs a line's index into the low 8 bits of each key with `<< 8 | i` and recovers it with `& 0xff`. It sizes the std::array buffers for keys and sorted lines. GetLineCount clamps the stored count with it, and AddLine throws "The pattern already contains the maximum number of lines (%d)." once count reaches it. Next to it sit real offsets like layout::LineCount, D and Intensity, and nothing in the name tells the limit apart from them.

I'm renaming the sizes, limits and other named constants to the k-prefixed form: kMaxLines here, and in the layout header kMaxNames, kMaxFormulas, kNameTextSize, kFormulaTextSize, kFormulaLineSize, kReferenceCodeSize and kCrystalTextSize. The offsets (LineCount, D, RecordNumber and so on) keep their names, because they are positions, not constants in the same sense. Putting a k on those too would blur the very difference I want the names to show. I'm also not adding a new alias and keeping the old names, since two names for one value would make the mixed style last longer.

Everything that uses these names has to move together or the build breaks. That covers the layout namespace declarations, the static_asserts that chain the field offsets and end at kPatternRecordSize, the index reader constants like kIndexHeaderSize, kIndexEntrySize and kIndexEntryCountOffset, the crystal_layout sizes, and the file-local constants like kIndexSizeAssertionLine and kSubfileTable. I'll grep the whole project for the old spellings afterwards, including tests and any other readers, since anything I miss will still refer to the old names.

This is a pure rename, so the values, the 256 bound, the clamp in GetLineCount and the message text all stay the same. The static_asserts on the record layout already check at compile time that the offsets still add up to kPatternRecordSize. A test only needs to confirm that behaviour is unchanged. AddLine past the limit should still throw with the same message and number, and GetLineCount should still clamp an oversized stored count.